The view interfaces that editor logic talks to, among them FXClassView and the panel, window and grid views next to it, give every method an empty default body. A concrete view that forgets one, or whose signature drifts, still compiles, and the call then silently does nothing. Every method should have to be implemented, so that missing view behaviour shows up at build time.

FXClassView extends KnobPanelView and declares per-knob operations: ParValueE, SetValueE, Repaint, RepaintE, reDraw, SetVisible, SetVisibleE, SetMinMax and SetMinMaxE. Each one has an inline empty body. TempFXView, TempAmpView, DebugView, MidiIOView, PlaylistView and the others follow the same pattern. Some of those defaults return values, such as FXC() returning nullptr, selectedRow() returning -1 and kind() returning 0. A real widget that lacks an override, or overrides with a slightly different signature, therefore inherits a silent no-op or a made-up value. I want each of these methods to be pure virtual so the compiler enforces the whole contract. I am choosing that over keeping the defaults and adding `override` on the implementers, because `override` only catches signature drift and not an override that was never written. I will restore the parameter names, since they are no longer unused and they document each call.

Once these are pure virtual, any class that derives from these views must implement every method, or it becomes abstract and fails wherever it is instantiated. That applies to the real widgets and also to test fakes, which probably relied on the empty defaults and will need the remaining methods stubbed out. I still need to check whether KnobPanelView's own members stay defaulted. I also need to check whether any code constructs these base classes directly. The build succeeding with all implementers in place is the main check. Tests that use fakes should keep recording exactly the calls they did before.